The Win32 helpers used across the system layer are too thin. When a Win32 call fails, the message gives only the system's description. That text is often vague or localized, so different failures look alike in logs and bug reports. Error text should carry the numeric error code next to the description. Code that opens process or file handles must also close them on every exit path, early returns included, so handles do not leak. The UTF-8/UTF-16 conversion helpers should be declared in the header and defined out of line, with shorter names at their call sites.

Today the header defines two inline functions, Utf8ToWide and WideToUtf8. Each calls MultiByteToWideChar or WideCharToMultiByte twice: once to size the buffer, once to fill it. Every Win32 source file compiles them. I plan to keep only declarations here, Widen and Narrow, and put the bodies in a source file. The call sites then change too: the process code's `using win32::Utf8ToWide` becomes Widen when it builds the command line, and the environment code switches to Narrow for the environment block and the command-line arguments. The header still has to include windows.h because the new declarations use DWORD and HANDLE.

For error reporting I want one function, SystemErrorText(DWORD), that returns the description followed by "(code <n>)". The description alone is often ambiguous, and the code is what one searches for. Several files still build messages straight from std::system_category().message, for example the winError helpers in the file and process code and the rename failure in ReplaceFile. They probably should move to the new function, but each one still needs checking.

For handles I am writing a small move-only UniqueHandle instead of a std::unique_ptr with a custom deleter. HANDLE is a pointer type, and Win32 marks an empty handle in two ways: some calls return nullptr and CreateFile-style calls return INVALID_HANDLE_VALUE. A unique_ptr would treat INVALID_HANDLE_VALUE as owned and pass it to CloseHandle. My class treats both values as empty, so reset only closes a handle that is really valid. Move assignment guards against self-assignment, and release hands the handle back without closing it.

Tests should check these things:
- Widen and Narrow round-trip non-ASCII text, including text outside the Basic Multilingual Plane, and return empty for empty input.
- The output of SystemErrorText includes the code it was given.
- A UniqueHandle closes its handle when destroyed but not after release.
- A moved-from UniqueHandle is left empty.
- A UniqueHandle built from INVALID_HANDLE_VALUE tests false and is never passed to CloseHandle.